In the file browser, a file whose name is not valid UTF-8 (for example a Latin-1 "café.wav" written as raw bytes) does not appear in the file list at all, so it can never be played. Listed names are also shown exactly as they are on disk. Control or text-direction characters in a name therefore reach the list unfiltered, and so do folder names in the folder tree. Every regular file should be listed. An undecodable name should show visibly, with a replacement character, and picking it should open that exact file.

Today `listFiles` returns `QDir(folder).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase)`, a `QStringList`. Qt works in `QString`, and a name that is not UTF-8 gets left out of that listing. That is the bug: the file is on disk, but the list never offers it. `FileList::setPath` passes those strings straight to `setEntries`, and the text of each item doubles as what gets opened. So even if such a name did reach the list, its decoded form would not name the real file.

On Unix, I will read the folder myself with `opendir`/`readdir` and keep each name as a `QByteArray`. I skip names that start with a dot, since hidden files were left out before. I `stat` the full path and keep only `S_ISREG` entries, because FIFOs and devices would hang the player. Using `stat` rather than `lstat` still admits links to regular files, as the header comment promises. On other platforms I keep `QDir::entryList(QDir::Files)` and convert each name to UTF-8. Sorting now happens in my code. I compare the UTF-8 decoding case-insensitively and fall back to byte order on ties, so the order stays stable and deterministic.

Names that may not decode mean the shown text and the address have to separate. `PickList` is getting a `setEntries` overload that takes pairs of display text and stored value, and `pickedText` will return the value kept in `Qt::UserRole`. For each name I check whether UTF-8 round-trips. If it does, the stored value is just the name. If it doesn't, I store a `file://` URL built from the folder's absolute path bytes plus the raw name, percent-encoded with `/` left alone. A new free function `fileAddress(folder, name)` builds that, and a new `FileList::fileAddress()` turns the picked value into something openable. It passes a `file://` value through untouched, joins a plain name onto `path_` with `joinPath`, and returns empty when nothing is picked. The display text in the list goes through `shownName`, so bad bytes show as U+FFFD and control or bidi characters don't render raw. The folder list's chain and sub-folder items should go through `shownName` too, while their stored path stays the real one.

A plain path can't carry the bytes, because the engine takes a `QString` and `QFile::encodeName` would re-encode U+FFFD. That is why I use a percent-encoded URL. The address gate has to cooperate: `localPath` will need to decode the URL path back to raw bytes, and `localFileRefusal` will need to `stat` those bytes instead of using `QFileInfo`. That work belongs to the gate; on my side the URL just has to be well formed.

Edge cases: a folder that can't be opened returns an empty list. A name that happens to be valid UTF-8 keeps behaving exactly as before through the joined path. A broken link fails `stat` and drops out. Whatever calls `fileName()` to open a file probably needs to switch to `fileAddress()`, and I still need to check where that happens.

Tests should create a file with a raw Latin-1 byte in its name. They should check that the list has exactly one item, that it shows "caf\uFFFD.wav", and that picking it hands the engine a `file://` URL whose percent-decoded form equals the original bytes. A second test should use a name full of escape, tab and direction-override characters. It should check that no widget shows them raw, and that the URL opened is the real joined path.